The database dialog's code refers to its controls by bare resource numbers. Some have local constant names in one place, many are plain literals such as 1029, 1244 or 1037, and the same numbers recur in other files and in the tests. Reading something like "ShowItem(1037, …)" tells nobody which control is meant, and one wrong digit breaks behaviour without any warning. I want every control of this dialog to have one shared, readable name that the dialog code, its helper files and the tests all use. The numeric values and the dialog's behaviour must stay exactly as they are.

Right now this file mixes two styles. An anonymous namespace holds a few constants: kBitting for 1013, kFirstDigit for 1020, kLeft and kRight for 1029 and 1030, kFromCode for 1041 and kPicture for 1131. Alongside them are raw literals. kKeyPageControls is a list of 23 bare numbers. SetupKeyPage enables eleven bare numbers. OnCodeAdjust uses 1013 directly, even though kBitting exists. The hide and show handlers check 1244 and 1245, and ShowItem(1037, …) decides whether decoding is offered on the K3 and K46 models. The other dialog files repeat the same numbers again, for example the owner-drawn button list, so the local constants cover only one file and do not line up with the rest.

The root problem is that there is no single place that says what each ID is. I'll put a public unnamed enum with an int base inside CDatabaseDlg, holding names like IDC_BITTING, IDC_DIGIT1 through IDC_DIGIT9, IDC_CARET_LEFT, IDC_HIDE_KEY_PAGE and IDC_SHOW_KEY_PAGE. I'll then drop the file-local constants, except kDigits, which is a count and not an ID. I'm choosing class scope over namespace-scope constants in this file because the other source files and the tests need the same names. A class-scoped enum keeps them qualified as CDatabaseDlg::… and out of the global namespace. I'm not using a scoped enum class because every call site passes a plain int to item, ShowItem, EnableItem and SetChecked, and casting at each of those would only add noise.

The values must not move. I'll check each list entry by entry. kKeyPageControls has to become the same 23 IDs in the same order: key info, bitting, memo, save to SD, save to machine, decode, the nine digits, fine adjust, preview, save record, start cut, the two carets, reset and bitting-from-code. The SetupKeyPage loop also includes 1031, which I'll name IDC_NEW_KEY. The digit arithmetic in UpdateKeypad, OnKeypad and OnDimpleKeypadTimer uses IDC_DIGIT1 + i and the range test id < IDC_DIGIT1 + kDigits. These only work because the digits stay contiguous from 1020 to 1028, and the enum values keep them that way.

One trap in the naming: the handheld reuses 1038 for its key-code button. So IDC_CODE and IDC_SAVE_TO_SD will share a value. That is fine in an unnamed enum, but code that needs the handheld meaning should use IDC_CODE, and I shouldn't "fix" the duplicate. The range-for over a braced list of enumerators deduces the enum type, which still converts to int at the call. Where a test mixes enumerators with a literal such as 1 (probably the OK button), the list needs an explicit std::initializer_list<int>, because the elements are not all one type otherwise.

Beyond this file, the header needs the enum, and its comments that mention 1013, 1045, 1039 or 1144 should name the controls instead. The constructor and BindDatabase in the other source file need the tree and show-all IDs converted, along with its kButtons list. I'll also grep the rest of the dialog's sources for leftover four-digit literals. Any I can't map with confidence need a closer look before I name them.

The existing test that opens the dialog on sample data already checks which controls start shown, checked and disabled. Switching it to the names and having it still pass is the main evidence that the values didn't shift. A test should also pin down hiding and then showing the key page. That means checking that every key-page control's visibility flips, that the hide and show check states swap, and that the picture area grows and shrinks by kKeyPageGrowth. An off-by-one ID in that list would show up there.